The secret-masking code keeps two near-identical helpers. One masks the value of every match of a pattern. The other masks the value only when the match's decoded key is a secret key. Their loops, copying and early return are duplicated line for line, so a fix to one can easily miss the other. I want a single way to mask a chosen capture group, with each caller deciding which matches count. The masked output of `maskSecrets` must stay exactly the same for JSON members, percent-encoded JSON members and query fields.

Today `replaceAllValues` walks every match of a pattern and swaps capture group 2 for `maskText()`. It is used only for `queryFieldPattern()`. `replaceValues` runs the same loop but masks group 3, and only when `isSecretKey(decodeKey(match.captured(2)))` holds. `maskSecrets` calls it twice: once for `jsonMemberPattern()` with `jsonUnescaped`, and once for `encodedJsonMemberPattern()` with a lambda that percent-decodes and then unescapes. Apart from the group number and that one condition, the bodies match. Both build `result` from `midRef` slices, track `copied`, return the input untouched when `copied` is still 0, and append the tail.

One option the code suggests is to keep the `DecodeKey` parameter and add a flag or a "decoder" that always yields a secret key for the query case. That bends the meaning of a key decoder and still hard-codes groups 2 and 3. Instead I'll make the helper take the value group as an `int` plus a predicate on the whole `QRegularExpressionMatch`. Then the template no longer knows about keys at all. The JSON callers pass group 3 and do their own decoding and `isSecretKey` check inside the lambda. The query caller passes group 2 and a lambda that always returns true. I'll add a short comment in `maskSecrets` saying the JSON patterns capture the key in 2 and the value in 3, since that knowledge moves out of the helper.

Behaviour should not move. A rejected match still just `continue`s without advancing `copied`, so its text gets copied with the next slice, as before. The `copied == 0` shortcut and the tail append stay as they are. The cheap substring pre-check at the top of `maskSecrets` and the call to `replaceFieldValues` are left alone, and so is the order of the four passes. The other callers of the old names probably need a look. If anything outside `maskSecrets` uses `replaceAllValues`, it has to move to the new form.

Tests should pin the output byte for byte in several cases. For a secret JSON member, only the value is masked. A non-secret JSON member stays unchanged. A percent-encoded JSON key is recognised after decoding. Every query field value is masked. Text with no matches comes back identical. Existing masking tests should pass without edits.